The C++ sources do not share one layout. Some long calls overflow the line width. Binary operators sit at the start of a continuation line in some places and at the end in others. Brace placement for namespaces and classes also varies. The benchmark file for world writing is one of the files that drift from the layout the rest of the project is moving to. It should be reformatted to match, with no change in behaviour, so that later diffs show only real edits.

In bigWorld the appendItem calls for PictureInfo and TextInfo put their arguments in long hand-wrapped runs. The TextInfo initializer packs ten fields onto two lines, and several of those fields are empty braces. In BM_PlainWrite the condition that checks file.open and file.write breaks before the || operator. Elsewhere, for example in the golden-output test, continuation lines now end with the operator. So this file is out of step with the project style, which the other files suggest is one column limit applied by a formatter, with operators left at line ends.

I re-wrap the code rather than restructure it. The PictureInfo braced initializer moves onto its own continuation line under appendItem. Because the TextInfo initializer ends in empty braces, the formatter lays it out one element per line. That looks tall, but I leave it alone instead of hand-tuning it. The same formatter will run over the whole tree, and a hand-made layout would only be undone by the next pass. The || condition in BM_PlainWrite moves to the end of its line to match the other files.

None of this may change behaviour. Every argument must stay in the same order, the skip message "write failed" must stay the same, and the bytes-processed count must still be computed the same way. Nothing needs a new test. The check is that the benchmark still builds and reports the same figures, and that running the formatter again produces no changes.